The player cannot be interacted with. Pointer and keyboard input never reach the movie: buttons do not react to hovering or clicking, their on(press), on(release) and similar handlers never run, and their state sounds never play. Clips that act as buttons, onClipEvent mouse and key handlers, and Mouse and Key listeners stay silent. Key.isDown and _xmouse also tell scripts nothing. Many movies are menus or games and are unusable this way. The player API should accept mouse and key events from the windows and map a point in a viewport back to the stage. It should also say when the pointer is over something clickable, so the host can show a hand cursor.

Today the Player state holds the display list, the layer cache, the trace callback and an optional ScriptRunner, but nothing that receives input. advanceFrame takes a ScriptSync, returns early when the movie is not playing, and otherwise ticks. Nothing ever hit-tests buttons or fires button or clip events. The buttonSound entry point exists, but only a caller can drive it. The routing logic itself belongs in a dedicated InputRouter next to the script code, because it needs the VM, button action indexing and clip hosts. The Player only has to own one, feed it events and translate coordinates.

I build the router in the constructor, after the scripts run their first frame and the sound system has seen the sprites. It gets the movie, a lambda returning the live display list, the scripts pointer, and a sound callback that forwards to sound->buttonChanged. The scripts pointer is null for a movie without actions, so the router has to handle that. Buttons then still change state and play sounds, but run no actions. The public methods take pixels and the router works in twips, so I multiply by 20. The result is clamped so that huge or runaway host coordinates stay finite for the router's hit tests. stagePoint inverts render::stageTransform for the viewport and mode and divides by 20 to give stage pixels. If the transform is not invertible, for example with a degenerate viewport, it returns an empty point instead of garbage.

advanceFrame needs restructuring. After a tick the stage can move under a still mouse, which should produce rollOver or rollOut, so the router has to refresh. Refresh also runs while paused, because scripts or gotos may have changed the list. Keeping the early return would skip that, so I make the tick conditional inside a scope. That way ScriptSync finishes, publishing where the root landed, before the refresh runs. The refresh's own handlers then see a settled state.

The header gains the input methods and QPointF. Tests should pin a few things down. stagePoint should invert render's mapping for each scale mode and return an empty point when the transform is degenerate. A click on a DefineButton2 should fire its press and release actions and the transition sounds. mouseOverButton should flip as the pointer crosses a hit area. A button animating under a stationary pointer should get rollOver from advanceFrame alone, even while the movie is stopped.